Texts outside the meter window, such as the state JSON, the web page and the terminal, reuse the window's grid strings. That gives "3.22 KW" with a capital K and "21.00  W" with a double blank. The Prometheus output leaks float noise like 11696.100000000002. The meter list shows raw watts, and it dates an offline meter from its last measurement instead of its last good answer. The web page also starts empty until its first fetch. I want proper SI texts outside the window, values at the meter's resolution, honest ages, and a page that opens already showing the current state.

Today StateDocument fills "display" with FormatMeasured(i, v, QLocale::c()).trimmed(), which is the grid's own text. Trimming only removes the outer padding, so a unit without a prefix keeps its inner double blank ("21.00  W"), and the window's upper-case K reaches the JSON as "3.22 KW". The window must keep those texts, because the grid's layout and tests depend on them. So I won't touch FormatMeasured. Instead I'll use a separate quantity formatter, FormatMeasuredQuantity, that is meant for text outside the window: lower-case k, one blank before the prefix, and an em dash for a missing value. That way the terminal, the page and the JSON all agree.

The metrics side samples s.values directly, and the `scaled` lambda multiplies by the factor, 3600 for Wh to J. Unit conversion and that multiplication leave digits below anything the meter reported, so a sample prints as 11696.100000000002. Rounding the exposition text to a fixed number of digits would be wrong for some quantities, because resolution varies with the quantity. I'll round each value to MeasuredDecimals(index) and then apply the factor. Each factor of ten uses up one decimal, so 3600 turns a one-decimal Wh value into whole joules. 1234.1 Wh with a trailing ulp should then come out as exactly 4442760. NaN and infinities pass through unchanged, and a rounded -0 becomes 0 so nothing prints "-0". The graph points in the state document go through the same rounding for P0T and S0T.

While reviewing the metric names I want to keep the phase-to-phase voltages distinct from the line's health series. They should be kvtx_phase_to_phase_voltage_volts, and no series should carry the kvtx_line_ prefix. Anything currently emitted under that prefix probably needs a rename, and I still need to check which one that is.

For the meter list I'll add a formatted power text next to the numeric power, so the page can show "3.22 kW" instead of "3219.1 W". For an offline meter both stay null, since its last power is not a current value. Its age should be measured from its last good answer, not from the last measurement the line kept showing. In the fixture that moves the expected value from 2.5 to 32.5 seconds.

The page should carry the starting state in an empty `<script id="start" type="application/json">` block, filled in when the page is served. The state contains free text such as log lines, so nothing in it may be able to close that block. I'll escape "</" inside the JSON as "<\/", which a JSON parser reads back as the same string. The page's other scripts must stay byte for byte the same so that the page's security policy still matches them. If the start data is empty, or the page has no such block, the page is returned unchanged.

The tests should pin down these points:
- the single-blank W and Wh display texts and the lower-case kW;
- rounded samples for power, phase-to-phase voltage and energy joules, with no kvtx_line_ series;
- powerText on both online and offline meters, and the new offline age;
- for the page: exactly two closing script tags, an untouched trailing script, a data block that parses back to the original object, and pass-through when the data is empty or the block is absent.

The headless and line HTTP tests and the page list check need "3.22 kW" as well. The SI formatting tests should compare window and outside texts side by side.